The interrupt test for the quick scan sends Ctrl-C after a fixed delay. That makes it flaky. On a slow machine the signal can land before the scan has found anything, or even before the program is ready to handle it. The test should interrupt only once the scan has reported a detection, so that it reliably checks that what was found is kept and printed.

Right now interruptStopsTheScanAndPrintsWhatItFound calls runInterrupted with a 1500 ms delay, then expects exit code 130 and a JSON result whose summary is "Scan stopped". Timing says nothing about program state. If the machine is loaded, the interrupt can come before any detection has been counted, and then "prints what it found" has nothing to check. If the machine is fast, the scan may finish before the signal arrives. A longer delay only moves the race.

I will switch to runInterruptedWhen with a predicate over the Watched state. The predicate matches the progress line's "detections: [1-9]" in watched.terminal, so the signal goes out exactly when at least one detection has been reported. The trailing true argument probably asks for a terminal to be attached so the progress line is actually emitted. That needs confirming in the helper. The regex excludes zero, so "detections: 0" never triggers. The persistence test gets the same treatment, but there the condition is catchesInterrupts on the pid, because it prints no progress. The assertions on the exit code and the summary stay as they are.